The discovery forms each build the same widgets by hand: a ranged spin box with a name and a starting value, and an OK/Cancel button row with OK as the default. They also repeat the same read-only field list helper. The copies can drift apart. The forms should share one way of building these parts, and the dialogs must look and behave exactly as they do today.

The node ID dialog creates Edit_NodeID as a QSpinBox named "Edit_NodeID" with a range of 1 to 500 and a value of 1. It then builds Btn_OK, which is the default button, and Btn_Cancel, and puts them in a right-aligned QHBoxLayout after a stretch. The batch IP assign form has its own NewOctet, which does the same spin-box setup with the minimum fixed at 0. The discovery form has its own NewButton. Both of those forms also define a private Field helper for read-only grid fields. I am gathering all of this into one shared header in the discovery forms folder, so that every form gets its spin boxes, button rows and field lists from the same place.

For this form, the spin box helper needs to take the minimum as well as the maximum, because this box starts at 1 and the octets start at 0. The button-row helper has to fill in the caller's Btn_OK and Btn_Cancel members as well as return the layout, since ApplyLanguage and the signal hookups probably still use those members. A test should check that the object names, the range, the starting value, the OK default flag and the button order with the leading stretch all stay the same.